The benchmark suite compares the component's inventory open against a raw SQLite read of the same SELECT, and that comparison is meant to show the floor. Today the raw read uses a plain sqlite3_open, which keeps the engine's per-connection lock on every column call. It also grows its row vector as it goes. The connection code now opens without that per-call lock. A fair baseline should therefore also show what a program that owns its connection, and knows its row count up front, pays. I want that baseline measured next to the existing one, at the same row counts.

BM_RawOpenInventories prepares "SELECT * FROM opisi WHERE year_of = ?" on a handle from sqlite3_open. Each iteration builds the source-name map, steps the statement, copies every column into a vector of TRawInventory, and draws the rows the grid shows. It ends with ColdOpen, then finalizes its statements and closes the handle. The vector starts empty on every pass and reallocates as it fills. Every sqlite3_column_* call also takes the connection mutex that the default serialized open installs. Both costs are fine for a naive raw read. But the connection now opens with sqlite3_open_v2 and its own OpenFlags, on the grounds that a connection is used by one thread at a time. So the raw figure no longer marks the best a hand-written read could do.

I keep the existing benchmark exactly as it is, so earlier numbers stay comparable, and I add a lean sibling. Rather than copy the whole body, I turn it into RawOpenInventories(state, bool Lean). BM_RawOpenInventories and BM_RawOpenInventoriesLean become one-line wrappers registered with the same Arg(30000), Arg(100000), Arg(1000000) and millisecond unit. The header comment listing the benchmarks gets a line for the new one.

When Lean is set, the file opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. I leave out SQLITE_OPEN_CREATE on purpose: the benchmark reads an existing file and should fail rather than make an empty one. For the reserve, I prepare a second statement, "SELECT count(*) FROM opisi WHERE year_of = ?", once next to the others. Inside the loop it is reset, bound to app::ThisYear and stepped, and its result goes to rows.reserve before the main read. That costs one extra query per iteration. Counting belongs in the measured time, because a real program would have to pay it to know the size. Reserving a guessed capacity would flatter the lean read.

There are edge cases. The count statement is prepared in both modes, which keeps the setup and teardown paths identical. Only the lean branch steps it. It has to be finalized before sqlite3_close, alongside names and st, or the close returns busy and the handle leaks. If the step does not return a row, there is simply no reserve. Nothing else runs on this handle from another thread, so dropping the mutex is valid here, as it is for the connection.

There is nothing to unit-test in a benchmark. The check I want is that both variants produce the same rows and draw the same text. The one behaviour to hold fixed is that the original benchmark's path is unchanged when Lean is false.